Several test files each carry their own copy of the same helpers and line texts: the named-pipe maker built on mkfifo, and the replay's closing messages and the Java autostart-off command. The copies can drift apart, and every file has to pull in the POSIX header for itself. One shared definition of each is wanted, so that the tests agree on what the log shows and on how a blocking file is made.

Right now this fault-matrix test file defines its own MakePipe, which asserts that mkfifo succeeds on the encoded path with mode 0600. It also defines ReplayFailed, ReplayWritten and AutostartOff as file-local constants next to the other step lines. At least one other test file has a MakePipe with the same body, and others repeat the autostart and replay strings. I want them to live once in the shared test support: the header declares MakePipe and holds the three strings as inline const QStrings, so there is one instance across translation units, and the support source defines MakePipe and includes sys/stat.h. After that this file drops its copies and the include. It keeps Refused, AutostartOn and the other step lines, which I am not moving now.

MakePipe stays a void function because ASSERT_EQ only works in one. A name clash is possible: one file has a file-scope ReplayLog, which would probably collide or read as confusing next to the shared names, so I rename it ShortReplayLog. One file still has its own Failed string with the same text as ReplayFailed. I leave that for later. No behaviour changes, so success means the existing tests build and pass unchanged.